When many dimensions are streamed, the by-dimension mode is chosen once window size times dimension count exceeds a fixed bound. That happens even for functions whose per-instance state does not grow with the window, and those functions lose the record-by-record path for no cache benefit. Only entries whose state actually grows with the window should switch on size.

Today create_instances sets st->by_dimension when dim > 1 and either the catalogue entry asks for it or s->size * dim exceeds 32768. The size test assumes every instance holds about `width` doubles of delay line, so that many dimensions together outgrow the cache. That assumption is true for delay lines and filter taps. It is false for entries whose state stays fixed whatever the width. For those, the size test forces by-dimension processing where there is no cache reason for it.

I'm adding a keeps_window flag to function_entry and gating only the size test on it. The explicit entry->by_dimension override stays unconditional. The catalogue then needs keeps_window set for every windowed entry, such as mean and stddev. Otherwise they silently stop switching at wide windows. That part still needs a careful pass. A test should check that a fixed-state entry stays record-by-record at a large size * dim, and that windowed entries still switch above 32768.